The ZEPA3 round-trip tests make their scratch folders under fixed names in the system temp directory. The parameterised fixture builds the name from the part number, and the signature-only fusebuild test uses one hard-coded folder that it removes only if it reaches its last line. If two runs of the suite overlap, they wipe each other's files. A failed assertion can also leave a folder behind. These tests should get a private temporary folder that is always cleaned up, and should read files through the shared test helper instead of their own copy, as the other fusemap test suites now do.

Today the RoundTrip fixture builds its folder path from temp_directory_path plus "zepa3_roundtrip_" and GetParam(). It calls remove_all and create_directories in SetUp, and remove_all again in TearDown. Zepa3Fusebuild.SignatureOnlyDevice uses a fixed "zepa3_fusebuild_tempues" folder and calls fs::remove_all(dir) as its final statement. Nothing runs that cleanup if an ASSERT in the loop returns early. The file also carries its own ReadFile, built on an ostringstream. Because the names are predictable, two concurrent test processes share folders and can clobber each other. The other suites are moving to the shared TempDir and ReadFile from testsupport/files.h, so this file should follow the same pattern.

For the fixture I hold the TempDir in a std::optional. SetUp emplaces it and takes its path into dir_, and TearDown resets it. That keeps the lifetime tied to SetUp and TearDown rather than to construction, and Program and the tests keep using dir_ unchanged. The plain test becomes simpler: a local const TempDir, with dir bound to its path(), so the destructor cleans up on every exit path. The trailing remove_all then goes away. I could have given the folder a per-test or per-pid name, as other fixtures did before, but that only narrows the collision window and still leaves the folder behind on failure. Using the shared type avoids both problems.

Pulling in zepa::testing creates a naming hazard. Inside zepa::fusedump, an unqualified "testing" can now resolve to zepa::testing rather than GoogleTest's namespace. So TestWithParam and the Values call in INSTANTIATE_TEST_SUITE_P need an explicit ::testing prefix. I replace the local ReadFile with a using-declaration for zepa::testing::ReadFile, so call sites such as the chksum.chk comparison stay the same. The shared ReadFile probably reads in binary mode as the local one did; I should check that, because the checksum and ISP line comparisons are byte-exact. I also need to confirm the test target links whatever library provides testsupport/files.h.

The existing assertions should keep passing unchanged. Each part number still gets an empty working folder, so Program's cd and run.log redirection work as before. The signature-only cases still check the tempues files that fusebuild writes into the program's folder. What I want pinned down is that each run sees a fresh, isolated folder that is removed even when an assertion fails partway through.